The component that plays the loaded sample through the two engines, holds the region, loop, transport requests and play position, is called the "feeder". That name no longer says what the thing does. The project is renaming it to "player" everywhere, including its test fixture and inspector. The app's mouse tests still reach the old member, fixture header and inspector, so they will stop compiling once the rename lands. They need to follow the new naming and keep testing exactly the same behaviour, so that no test is lost and no assertion is weakened.

The mouse tests drive the waveform view and check the object behind it through the app's UI member. They read regionStart, regionEnd and playPosition and call isActive, sample and applyPendingRequest on it. They also use an inspector from the fixture header to read each engine's position by index, and they rely on the class constant for the shortest region, which is static-asserted to be 480. All of these go through the name "feeder": the member ui->feeder, the inspector FeederInspector, the class Feeder and the fixture header FeederFixture.h.

The project is renaming that component to "player", so the member becomes ui->player, the inspector PlayerInspector, the class Player and the header PlayerFixture.h. The other app tests that change with it (engine mode, practice) use these new names, and the fixture's own tests now use player_test, PlayerTest and PlayerJumps. This file must move in step or it will not build. A thin alias that keeps the old names is one option. I'm not taking it, because it would leave two names for one thing, and that is the confusion the rename is meant to end.

So the work is purely mechanical. I switch the include to the new fixture header. The readPosition helper calls PlayerInspector::readPosition on ui->player for engine 0. Every region, activity and position check reads ui->player. The minimum-length test takes Player::minimumRegionFrames. The comment above that test says the region keeps the shortest length, and I reword it to speak of the player. I keep every number exactly as it is: 12400, 37200, 25000, 30000, 6200, 25 frames per pixel, and the 18700 and 7200 seek targets. Keeping them fixed is what shows that behaviour did not shift.

I need to watch for leftovers. One is the "both engines" check, which reads engine index 1 through the inspector. Another is the comment that says "as the next audio block does first". A stray "feeder" in a SCOPED_TRACE text or a stream message would still compile but would mislead anyone reading the output. I'll grep the file for any case of "feeder" afterwards. I also need to confirm that Player still declares minimumRegionFrames as constexpr, or the static_assert breaks. And I should check that AppFixture exposes the member under the new name; that part is probably done in the UI class itself.

Beyond this file, the rename probably touches the UI's member declaration, the class and its source files, the fixture header and inspector, and the build lists that name the test sources, since the jumps test file is moved. Those need a look, so that the old header is not left in place where it would hide a missed include.

No new test is needed. The existing suite is the check: each mouse test must still pass with unchanged expectations. They cover the stopped edits of markers, the seek-or-jump while playing, edits without a seek while playing, dead rows at the top and below the waveform, the minimum region, the mapping at a zoom, and sound and needle movement after a click right of the region. If any of them fails, the rename changed behaviour, and that would be a mistake to find, not an expectation to edit.